The window layer's internals are spread across several headers that tests and other code include directly, and one of them forces the picture-keeping way by hand. I want callers to use only the layer's public header, with a single internal header for its own tests, so the internals can change freely.

The overlay exit test includes window/picture_keeping.h and calls fixPictureKeeping(PictureKeeping::framebuffer). That forces the framebuffer way, so that showPicture leaves something behind and pictureResourcesHeld() is true before the two-second fade and the release. The window layer is folding its private headers into window/window_internal.h and dropping the swap-function parameter from showPicture. Once that happens, this override and the header that declares it no longer exist. The internal header becomes the only place the tests can reach into.

Rather than keep a hook that bypasses the policy, I let the real policy choose. gltest::pretendDriver(true, false) probably describes a hardware renderer without GLX_EXT_buffer_age. The public header says that kind of driver always draws into a framebuffer object, so the test still gets held resources, and it now exercises the actual choice. I still need to confirm where pretendDriver is declared and what its two flags mean. The test should keep pinning three things: resources are held after showPicture, the fade lasts two seconds, and the resources are released before the program ends.